Starting the messenger with "-m" asks it to start hidden in the tray. On a desktop without a system tray, the window never appears and the user cannot reach the running program at all. Without a tray, a "-m" start should instead open the window minimised, so the program stays reachable.

Right now main passes the negation of parser.isSet(minimized) to window->setMayShow. It creates the tray icon only after restoring positions, applying settings and showing the main history, and then calls window->show(). When a tray is missing, "-m" therefore produces a window that may not show, plus a tray icon with nowhere to live. The program keeps running with no visible way in. The fix is to hide only when "-m" is set and CTrayIcon::available() is true. When "-m" is set but no tray exists, the window should be shown minimised instead, which keeps a taskbar entry. Without "-m", the plain show() stays as it is.

I also want the tray icon created right after setMayShow, before the signal connections and restorePositions. That way the icon exists early and no later setup step runs before it. I still need to check how trayIcon()->Create behaves when no tray exists; it probably just does nothing. A test should cover three cases: "-m" with a tray keeps the window hidden, "-m" without a tray gives a minimised but shown window, and a normal start shows it normally.